When a new command file is created, its default name only avoids clashing with files already open in tabs. A file with that name may already sit in the commands folder, and since closing the program writes out every new file, that file on disk can be overwritten. Relative paths given at startup also resolve against wherever the program was launched from, not the program's own folder. New names should avoid anything in the commands folder, ignoring case. Relative paths should resolve from the application folder. A path should open only if it is actually a file.

Today nameTaken in addFile checks only m_files, comparing names case-insensitively. That is not enough once shutdown saves every new file into the commands folder: a tab named "New file" would replace an existing "New file.json" that nobody opened. I'll list the commands folder once per addFile call and pass that list into nameTaken alongside the open files. The listing includes hidden and system entries, because any of them could be replaced. Only entries ending in ".json" (any case) count, compared with the extension chopped off. Listing once keeps the " (2)", " (3)" loop cheap. A test should cover an unopened "new FILE.json" on disk forcing " (2)", and a hidden clash.

The close path needs to write a file and learn whether that failed, without the store showing its own notice, because the caller decides what the failure means (for example, keeping the program open). So I'm splitting the write out of saveFile into a private writeTo. On success writeTo gives the file its path and name; on failure it logs. On top of that goes a public writeIfChanged. It writes only when lines or scroll offset differ from the disk or the file has never been written, and it returns the reason through an out parameter. saveFile keeps its notice.

loadFile will resolve relative paths through a public resolvePath against the application directory, leaving empty and absolute paths alone. Existence alone won't do: it has to be a file. Session probably uses resolvePath as well, which still needs a look.